Downloaded files should be sized to the announced length as soon as a transfer opens, but a transfer that fails must leave on disk exactly the bytes that arrived: never zero padding up to the announced size. The crash-recovery harness must still see every change to the game folder.

Today `OpenDownload` checks the local file, calls `BeginFileProgress` with `m_expectedSize` and returns. `DownloadStep` then appends what each read returns. It fails with the "Ex … c23-1" status when the connection breaks and with "LWx … c23" when the local write fails. I want the local file to know the announced size up front, so I'll call `m_localFile.ExpectSize(m_expectedSize)` right after opening. Bytes then go into writable shared mappings of the reserved length. The catch is that a short transfer would leave a file of the full announced length with a zero tail. So both failure returns in `DownloadStep` need `m_localFile.Settle()` to cut the file back to what was actually written. The overflow case ("Ov … 5001/5000 c34") must still keep the extra byte. Whether its path settles or truncates somewhere else still needs a look.

The preloaded crash harness counts writes, renames and unlinks, and kills the process before the k-th one. Sizing and mapping now change the file without any write call. So it has to count `fallocate`, `ftruncate`, and `mmap` with `PROT_WRITE` plus `MAP_SHARED` on a real fd, each counted before any byte lands. Other mmaps just pass through. The tests should pin the file contents: the first 5000 patterned bytes after an early end against an announced 10000, and 5000 bytes plus "X" when one byte too many arrives.